On a PC, the icons the shell hands us for programs and folders usually come with a real alpha channel. We still flatten every one into a 64 x 64 image over a key colour, so the soft, anti-aliased edges come out with a visible fringe of that colour. Icons that carry alpha should keep it and draw cleanly. Icons without alpha, and anything the device itself supplies, should look as they do today. On Wine, where each program's own icon is read from its file, that icon should be fetched at the size we draw shell icons at.

Today `LoadIconImage` turns `ShellIcon(e)` into a picture only through `MakeShellIconImage`. The tests describe what that produces: a 16-bit, `kShellIconSide`-square, keyed image with `ICON_ALPHA` cleared. The broken-image test even sets `ICON_ALPHA` beforehand and checks that it gets cleared. The keyed form suits the device's masked icons. A PC shell icon, though, has partly transparent edge pixels, and those blend toward whatever sits under them, here the key. The key then no longer matches exactly and lingers as a fringe. Blending onto some other background would only move the problem, so the real fix is to keep the alpha.

Before falling back to the keyed path, I will try to turn the icon into an alpha image. `GetIconInfo` gives me the colour and mask bitmaps. I take the colour bitmap only if it is 32 bits deep and no larger than four times `kShellIconSide` on either side. I read it with `GetDIBits` as a top-down DIB and accept it only if some pixel has non-zero alpha. A 32-bit icon whose alpha is all zero is really a masked icon, so the mask should decide, as it does on the device, and the keyed path handles it. Pixels are stored premultiplied in a 32-bit `CIconBitmap`. `ICON_ALPHA` is set, and the image size becomes the icon's own size. I do not rescale it to 64, because resampling would soften it again. `GetIconInfo` hands back two bitmaps that the caller owns, so both go into `CBitmapObj` holders. Otherwise every load would leak GDI objects, which the load-and-clear cycle test is there to catch.

`ShellIcon` also changes. Where the shell reports generic icon 0, the file's own icon is currently taken with `ExtractIconExW`, which returns whatever the system's large-icon size is. `PrivateExtractIconsW` lets me ask for `kShellIconSide` directly, so that icon arrives at the size we draw. I treat success as exactly one icon extracted plus a non-null handle.

The tests currently assume every shell icon is keyed and 16-bit, and that no longer holds. I will add a helper, `IsShellIconImage`, that accepts either form. One is the keyed 16-bit image at exactly `kShellIconSide`. The other is a 32-bit alpha image that is square and at most four times that side. The broken-file case then checks only that the program got a shell image, never the broken file's. In the paths test, the missing or nameless entries stay keyed with no icon pixels shown. For alpha images, a second helper, `CountAlpha`, should find more than 100 pixels that show and more than 100 that do not. The keyed branch keeps its thresholds of more than 200. The pixel-comparison loop has to walk `imageWidth` by `imageHeight`, since the size is no longer fixed.

One edge case matters for the tests. On a PC the alpha path may now catch every shell icon, so the keyed path, with its scratch bitmaps, might never run in the GDI-cycle test. Adding a page link with no shell icon should probably keep that path exercised. I should confirm that a page link really gets a null icon, so that `MakeAlphaIconImage` returns false and the keyed code runs.

The tests should pin down four things: broken or empty files never leak through, an alpha image has both visible and fully transparent pixels, entries that show nothing stay unflagged and empty, and repeated loads and clears leave no GDI objects behind.